The open/short test scene throws away and rebuilds every defect marker on every update, even when the same defects come back frame after frame. This wastes GUI-thread work while serial data streams in. When the defect set is unchanged, the markers should stay as they are.

Right now Update calls Layout(false), and Layout repositions and recolours every cell and then removes all markers. Update then walks the state's open and short cells and creates a fresh QGraphicsLineItem for each one through AddMarker, which also sets _defectFound. So a steady set of defects still costs a full remove-and-recreate of the scene items on every frame. The cells themselves are cheap to move, so the cost is in the churn of the marker items.

My plan is to split the work. Cell placement becomes its own step so that Update can run it without dropping markers. A second step computes the wanted lines into a member vector. I keep the lines currently on screen next to _markers and compare the two vectors. The items are rebuilt only when they differ, and then the vectors are swapped. Comparing QLineF values seems simpler than diffing item by item, and a single equality check covers reordering. _defectFound has to stay sticky, so it is ORed with whether any markers exist. Layout's full path still clears the markers, so it must also clear _markerLines, or the next Update would wrongly skip recreating them. A test should check three things: an unchanged defect set keeps the same item pointers, a changed set replaces them, and a Layout in between restores the markers.